The round-trip test for written dates and times covers only plain day, month, year and clock patterns. Many tokens the writer supports are never checked: a leading c inside the date pattern (including midnight, when the time is left out), an Am/Pm marker in the pattern's own spelling, the era, quoted literal text, the a-spelt weekday and milliseconds. Each should be proven to read back to the value that was written.

Each case in ReadWrittenDateTime builds RegionalSettings from a pattern pair, writes a day plus a count of seconds, checks the exact text and then reads it back. So far it covers ordinary patterns and a two-digit year from another century. The risky tokens are the ones where the writer does more than print digits. A c nested in "cdd/MM/yyyy" writes a blank before the date, giving " 29/12/2016 06:43:59". At midnight it drops the time entirely, giving "01/01/2017", so the reader must accept text with no clock part and return a time of 0. "Am/Pm" has to come out as "Pm" at 23:00 with the hour on the 12-hour clock, which depends on the look-ahead. Quoted "', '" must be matched literally. aaaa and g produce locale names, "Donnerstag" and "n. Chr.", which the reader has to recognise rather than parse as numbers. zzz writes ".000".

I add these as table rows instead of separate tests so they share the write-compare-read loop. Each row pins both the exact written text and the round-trip. Any reader gaps these rows expose need fixing. The token-rules header comment also gets reworded so it no longer says the rules are shared by writer and reader.